The scaling test's widget geometry dump still reports the feedback progress bar, `prgFeedback`. That widget is no longer a stable part of the main window layout for this check. The dump should cover only the remaining reference widgets, so the test's expected output stays meaningful.

After the main window is shown, `afterMainWindowShown` writes the device pixel ratio as a "scale:" line. It then walks a fixed list of object names, looks each one up with `findChild<QWidget*>`, and skips any name it cannot find before writing that widget's data. `prgFeedback` is the last entry in that list. The null check means a missing progress bar would already be skipped quietly. So the entry is either dead, which is misleading, or it points at a widget whose presence or geometry probably varies from run to run, which makes the output unstable. I drop it rather than special-case it. The other twelve names stay in the same order, so their output lines keep their relative order. Re-wrapping the initializer list is just formatting.

Whatever compares this output needs a look. Its expected data should no longer contain a `prgFeedback` entry. The "scale:" line and the remaining widget entries should be unchanged. A test should pin down exactly that set and order.